Rydex 2005 has no way to make or restore a backup. A user cannot save their rides and settings to a file of their own, and there is no automatic backup into a folder. We want manual and automatic backups, saved as "*.rydexbackup" files. When a backup cannot be written, or a chosen file cannot be restored, the user needs a clear Czech message. It should say why and confirm that the rides were not changed.

The Czech message table holds entries for the import flow and the store. It has nothing for backups. Backup support needs its own messages in the Msg enum, and every language table has to cover each new key. So I add Czech text for writing a backup, for rejecting a file, for the automatic backup failing, for the success notice, and for the file dialog filter and caption. The other language tables probably need the same keys, and I still need to check how a missing entry is handled.

A file can be unusable for several reasons, and I want the user to know which one applies. It may not be an SQLite database at all. It may be a ride store or another program's database. It may come from a newer format, so the message names the program version, the backup format and the highest format this build reads. It may be damaged. Its tables may not match what we expect. Its stored settings may be broken, or it may simply be unreadable. The table check will probably reuse the store's new rideColumnsProblem, which returns a description of what differs, and that text fills the %s.

The write-failure messages say outright that the rides are unchanged, and the manual one also says that no backup file was left. The automatic message adds that the program will try again next time. Tests should confirm that each backup key resolves to Czech text, and that the number of %s placeholders matches the arguments the callers pass, for example four in BackupNewer.